The administrator's password can be hashed and checked, but it is never read from or written to the registry database. The login and first-install steps need the administrator hash taken from the Parametros table and stored back there. When the table has no row, saving should still keep the password instead of losing it.

Right now this file only derives and compares PBKDF2-style hashes (ConfereSenhaAdm), with no link to storage. The login code I am writing needs the stored hash, and the first-install flow needs to save a new one. An empty result has to mean "no password set" so that the administrator is asked for a new one. So reading gives an empty QString when Parametros has no row, and otherwise the senha_adm field as text. A null field probably also turns into an empty string through toString, but I should confirm that.

For writing I could always INSERT. The comment in the new code says Parametros holds one row, though, so the write is an UPDATE. If Execute reports zero affected rows, meaning the row is missing, I fall back to an INSERT. That way a registry that lost its row still keeps the password. Tests should cover both cases: the round trip from the first-install dialog to ConfereSenhaAdm, and a cancelled first password leading to a prompt at the first administrator login.